At start-up the Inventory page should fill in its master listing at once, but only on a normal start. After an interrupted run the program first asks what to do about the interrupted session, and the listing should be built only once that question is answered, whatever the answer. It should not also be built beforehand, behind the dialog, which can show stale or doubled lines. The ordinary start must keep showing the empty inventory's total line straight away, and a test should guard both kinds of start.

On a normal start, entering the Inventory page fills lstInventory, so an empty database gives a single total line containing "Total Value: $0". After an interrupted run, probably marked by a row in Master_Table, inventories::StartupCheck shows dlgSessionInterrupted and then further dialogs, and each answer ends by listing the entries. The listing made when the windows are created probably runs regardless of this, so the entries get listed before the question as well as after it. The immediate listing should depend on there being no interrupted run.

The other option is to leave the early listing alone and have the later path clear the list before refilling it. That would hide doubled lines, but the list would still show entries behind the dialog before the user has decided what happens to the interrupted session, and the work would be done twice. Skipping the early listing keeps one path responsible for each kind of start. The catch is that every branch of the start-up question must then do the listing itself. Otherwise some answer would leave the page empty, so I need to check each branch, not only the one the test drives.

The test should pin both kinds of start. A plain Session should show exactly one line containing "Total Value: $0". For the interrupted case I seed the user database with one Inventory row and a Master_Table row for 'Inventory', then call app::CreateWindows. At that point the list must have a count of 0. Then StartupCheck runs with scripted answers: btnNo on dlgSessionInterrupted and btnContinue on dlgContinueSession. The test checks that exactly those two dialogs appear, that the list then holds 2 lines, and that the first starts with "1     Art". The file needs the headers for the line list, the file commands and the inventory page.